The command line's reading commands, "decrypt --stdout" and "verify", open the same file by path several times. One open decides its format, another reads a strong file's header, and others read the content or look up why it could not be read. If another program puts a different file at that path in between, the command may print or verify a file it never looked at, or report a confusing reason. Each file should be opened once, and everything about it should come from that one open: format, header, key admission and content. What is printed or verified must be the very file that was examined.

Right now `printPlain` and `verify` start with `StrongFileCipher::classify(path)`, which opens the file to decide whether it is unreadable, plain, strong or classic. For a strong file, `strongRefusal` then calls `StrongFileCipher().readParameters(path)`, which opens it again. After that, `StrongPlainReader().read(path, ...)` opens it a third time. A classic file goes to `m_cipher->readPlain(path, ...)` or `checkDecrypt(path, ...)`, and each of those opens by path again. Even the unreadable case reopens through `unreadableReason`, which falls back to `FileFailure::Changed` when the second open succeeds. So every step looks at whatever sits at the path at that moment. Nothing ties the header that was admitted to the content that gets printed.

The cause is that every stage takes a path instead of something already open. I want one object that holds the single open, locked descriptor. `StrongSource` fits: its `open(path)` reads the strong header and reports `NotStrong` when the file isn't strong, and `file()` hands back the open file. I'll replace `strongRefusal` with a private `open` that fills a `StrongSource` and returns what the file is to be read as: strong and admitted, classic, or refused with a status. The only other shape I considered was to keep `classify` and compare identities afterwards, but that still reads content from a different open. Doing everything from one open is simpler and matches what the class comment will promise.

Inside `open`, `Ok` goes on to `m_costlyKeys->admit(*header.parameters)`. A non-empty refusal gets "Not decrypted" replaced by `refusedLead`, as before, so `verify` still says "Not verified". `NotStrong` runs `FileFormats::sniff` on the same descriptor. A sniff error becomes `failedPrefix` plus its reason. A classic format returns classic. Anything else gets `CipherResult::NotEncryptedMessage`, which is the old plain-file message. Every other outcome, meaning a file that can't be opened or read or a strong header that is wrong, goes through `strongStatus` with the prefix. That covers what `unreadableReason` used to do, so that helper and the `FileKind` alias can go. The includes change from `strongfilecipher.h` and `filefailure.h` to `strongsource.h` and `fileformat.h`.

Callers then pass the open source along. The strong branch calls `StrongPlainReader().read(source, ...)`, which probably needs an overload taking a `StrongSource`; I still need to check that. The classic branch needs `clsBinaryEncryptor::readPlain(SourceFile&, ...)` and `checkDecrypt(SourceFile&, ...)`. I'll split the body of the path-based `readPlain` into a `readOpenPlain` that both versions share, so the final `file.unchanged()` check is kept.

One detail to watch: the classic reader gets a descriptor that the strong header read and the sniff have already touched. `cipherBody` is handed absolute offsets, so that is probably fine. Still, `checkEncrypted` and the sniff should read by position, not rely on the current offset, and I'll confirm that. The `status` string is now declared before the switch, and in the strong branch it is reassigned rather than shadowed. Partly-written and cancellation handling in `printPlain` are unchanged.

For tests, an in-process run of both commands under a `FileSystemCalls` hook should count opens for reading of the file's name. It should pin exactly one open per file for both strong and classic files. Using the hook to put a different file at the name right after the first open, the output should still be the first file's content, or a changed-file failure. It must never be the replacement's content. The existing messages for plain, unreadable and costly-key refusals should also stay as they are.